The desktop window presentation decides which rows of a frame changed with its own byte comparison, while the browser backend also draws only what changed. Both backends should judge a change the same way, so that a frame counts as changed or unchanged identically on either, with no difference in what the desktop sends.

Right now `present` compares each surface row with `sent_row(y)` using `memcmp` over `s.width * sizeof(uint32_t)` bytes. Any row that differs is taken whole with `take_rows(s, scale, 0, s.width, y, y + 1)`. The band from the first changed row to the last is then sent. I want this test to go through the shared span comparison in frame_diff.h, which the browser backend also uses. A row counts as changed when its span is non-empty, that is when `left < right`. The span is measured in pixels, passing `s.width`, not in bytes.

I keep using only whether the span is empty, not its bounds. The band still goes out across the full width in one put. Narrower puts would need either a put per row or the union of the spans, so I list that as lacking in the header, where I also credit the comparison. The behaviour should not change. A test should pin down that an identical frame sends nothing, and that a single changed pixel in the first or last column marks its row. The header also loses its `path()` accessor, so tests or figures that call it still need a look.